Searching by note is slower and heavier than it should be. To read the notes of one folder, the code loads the folder's whole INI document and keeps every line's raw bytes, line ending and position, even though the search only needs the key/value pairs of a single section and never writes anything back. Across a large library this adds up. I want a read-only way to get one section's entries that gives exactly the same result as parsing the whole document, for every encoding, malformed byte and odd line the parser already accepts.

Today `NotesFile::readAll` calls `m_file.load().entries(NotesSection)`. `load` builds a full `IniDocument`: for every line, `classify` stores the raw bytes, the line ending, the blank flag, the kind, the name and the value's byte offset, so that the document can later be edited in place. `entries` then walks the lines of matching sections and decodes each value. Search only reads, so nearly all of that bookkeeping is discarded straight away.

I'll add a static `IniDocument::readSection(bytes, section)`, with a thin `IniFile::readSection` wrapper around it, that returns the same list as `parse(bytes).entries(section)` without building the line list. The main risk is drift: two parsers can quietly disagree about what counts as a section header or a key. So I'll move the text rules out of `classify` into a private static `classifyText`. It trims and tests for a header; otherwise it looks for the first "=", requires it past position 0 and a non-empty trimmed key, and reports the name and where the "=" sits. `classify` then calls it and only adds its byte bookkeeping for key lines. Both paths share one definition of a line.

The streaming reader detects the encoding, skips the byte order mark, decodes the rest once, and walks the bytes and the decoded text side by side, splitting both at "\n" and dropping a trailing "\r", the same way parse() splits lines. A header switches `inside` using `sameName`, so case-insensitive matches and repeated sections behave as they do now. A key inside the section keeps its spelling, and duplicates stay in file order. The value normally comes from the decoded text after `equals`. When the raw value is longer than `kMaxValueBytes`, I'll decode the raw bytes after the first "=" with `decodeLimited`, which is probably what `decodeValue` does for long values; I need to confirm that. Finding the byte "=" by `indexOf` relies on the same fact `classify` notes: "=" never occurs inside a multi-byte GB18030 or UTF-8 character.

The side-by-side walk only holds if the decoder keeps line breaks one to one. I won't assume that. If one side finds a "\n" where the other doesn't, or decoded text is left over after the bytes run out, I'll fall back to `parse(input).entries(section)`. UTF-16 also goes straight to the full parse, because its lines can't be split at a single byte, and such files are rare. Empty input simply gives an empty list.

On the snapshot side, `NotesSnapshot` currently builds both hashes up front. Most lookups probably touch only a few captions, so I'll keep the entries list and build the exact-key hash only after a few linear lookups. The case-folded spellings index will be built on the first miss. `fromFile` can then feed bytes straight into `readSection`.

The test should compare `readSection` against `parse().entries` for the fileinfo section on a varied set of inputs. These include GBK keys with CRLF and spaced keys, a differently cased section after other sections, an unclosed header, a trailing key with no value, a 3000-byte value, a line starting with "=", junk lines, a repeated section, UTF-8 with its mark, malformed bytes such as a lone 0x81, and empty input. A second test should check that every two-byte GB18030 character `QStringDecoder` reads as one character is read the same by our decoder, because the fast path trusts `text::decode` on whole files.